Listing runs is slow when there are many of them, so the DAO should read the lists faster. The tests need to make sure the lists still come back correct in every case. That includes a database file that some other program created with UTF-16 text storage. It also includes text that is not plain ASCII. Today the storage tests only check a file in the default UTF-8 encoding, and every text value they store is ASCII. A regression in how stored text is decoded would go unnoticed.

The DAO is changing so that a file storing UTF-8 is read with its text columns cast to blobs, and the bytes are decoded through QString::fromUtf8. Files in any other encoding, or tables missing some of the columns, keep using the plain statements. That leaves two read paths, but runsReadBack in tst_Storage only exercises whichever one the test's freshly made database selects. Every file this program creates is UTF-8, so the fallback would never run under test. Also, makeRun stores only ASCII strings, so a decoder that mishandled multibyte UTF-8 would still pass.

I'm making runsReadBack data-driven with an encoding column and two rows, "UTF-8" and "UTF-16le". For the UTF-16 row, the test closes the connection through DatabaseConnection::closeConnection, removes the database file, and recreates it with DatabaseCheck. It runs PRAGMA encoding before creating a throwaway table, because the pragma only takes effect before the file has content. Then it calls DatabaseConnection::initialize again. After that it checks that sqlText("PRAGMA encoding") reports the requested encoding, so the row really covers the fallback rather than silently testing UTF-8 twice. I'm assuming initialize builds its schema on top of the existing file without resetting the encoding. The PRAGMA check is there to confirm that.

Separately, I'm changing the endedAt value in makeRun to "é". Because the character is non-ASCII, the bytes path has to decode it correctly as UTF-8. In the UTF-16 row, the ordinary path has to round-trip it through the conversion. The rest of runsReadBack stays the same, and both rows should return identical lists, best scores and death markers.